The Brisvane dialog's pages of wrapping check-box captions, the settings page especially, show a vertical scroll bar even when the window has room for everything. Also, a page the user has scrolled down stays scrolled the next time the dialog opens. Each page should ask only for the height it really needs at the width it gets. Every opening should show each page from the top.

Right now fitToScreen sizes the dialog from the largest page's sizeHint expanded by its minimumSizeHint. Pages made of wrapping captions can report a height that is too small at that width, so the dialog comes out too short and the scroll area adds a scroll bar. The reverse problem is in WrapCheckBox::minimumSizeHint, which takes its height at the narrow 160 width. That inflates the minimum height a whole page asks for. So I'm changing the minimum to use heightForWidth at kPreferredWidth while keeping the 160 minimum width. Then, in fitToScreen, after taking the widest and tallest hints, I ask each page that hasHeightForWidth for heightForWidth at that combined width and keep the largest. Using the real width avoids guessing a padding. Pages without height-for-width keep their hint height.

For the scroll position, showEvent runs fitToScreen only on the first show, guarded by m_placed. The reset has to run on every show, so it sits outside that guard. It sets the vertical scroll bar of every QScrollArea under SSTab1 to 0. The test should check that the settings scroll area's widget has a minimumSizeHint height no greater than the area's height. It should also squeeze the dialog so a scroll bar appears, scroll to the bottom, hide and show, then expect the value 0.